When the backend hands back a locked surface whose pitch is shorter than one row of converted pixels, display_update still converts every row into it. The rows then overlap or run past the end of the surface. The update should refuse such a frame, release the lock, and report failure without writing anything.

Right now display_update locks the surface and takes its pitch as given. It then runs the converter for each of d.height rows at surface + y * pitch, writing d.width pixels per row. Nothing compares pitch with the number of bytes a converted row needs. A short pitch therefore makes row y+1 start inside row y, and the last row runs past pitch * height. To check this I need the row size per surface pixel, not per source pixel. So in display_open I compute it once from the width and the layout's bytesPerPixel, which display_find_layout gives back for the same format the converter was chosen for, and I store it as rowBytes.

In display_update, a pitch below rowBytes should unlock and return 0 before any conversion, so the frame is dropped and never flipped. A pitch exactly equal to rowBytes is fine. The in-memory backend used to reject a short configured pitch in create_surfaces, which meant the display path could never be exercised. That check has to go so the pitch is kept as configured. The test should configure a pitch of W * 4 - 1 and expect open to succeed. It should then expect display_update to return 0, with "unlock" logged and no "flip".